The event code dialog is not covered by the translation and screenshot checks that already cover the access code dialog, the wait window and the About window. A language file could lack the dialog's control texts, or its empty-qualifier message, and nothing would notice. The dialog could also render badly in some language without anyone seeing it. The dialog should be held to the same standard as the other small windows. Every visible named control and its message should have a translation in each shipped language, and a screenshot should be taken of it filled with a typical code.

The test file already gathers translatable keys from the access code dialog and the wait window. It checks a few known ones, such as "Remember" and "PleaseWait". It then adds the About window's texts and the access dialog's "WrongAccessCodeLength" message by hand, since those are looked up one at a time rather than found on controls. For each language it walks the visible, named children of each window and checks them. A later test grabs each window and compares the pixmap size with the window size. TEventCodeFrm appears in none of this, so its keys and look go unchecked.

I'll include TEventCodeFrm in all three places. For key collection, a default-constructed dialog is passed to TranslatableKeys. I'll assert that "Classificator" is among the keys, so that if the collector stops seeing the dialog the test fails instead of quietly passing. "EmptyQualifier" is a message rather than a control caption, so it goes on the hand-written list next to "WrongAccessCodeLength". In the per-language walk, the children loop skips anything not visible to its window. So the dialog has to be registered with Translator()->RegisterForm and shown before it is walked; otherwise its texts would stay untranslated or be skipped. The About window is not set up this way; it is only prepared before it is walked. For the screenshot, I'll fill the dialog through SetCode(false, "R 130 01 001") so the grab shows a realistic code and not empty fields. Then it gets the same size comparison as the other shots, under the name "eventcode".

Every language loop builds a fresh dialog on the stack, so nothing from one language carries into the next. The header comment lists the windows this file covers, so it should now name the event code dialog too. The test should pin down that every visible named control in the dialog, and the empty-qualifier message, has an entry in each language, and that the filled dialog can be grabbed at its own size.